The mapping from each cost section to its form, group, option field and letter is written out by hand in several places: the main window, the calculation code, the calculation presentation, and the form widgets. These copies can drift apart. I want one shared description of the sections that all of these places read from, so that adding or changing a section touches only one spot.

In this file, FormularioDeSeccion switches over every Seccion. AdquisicionAutocar and AdquisicionEquipos map to CostesFijos1. Dietas, Seguros and Fiscales map to CostesFijos2, and Indirectos maps to CostesIndirectos. Any case that falls through also goes to CostesFijos1. Elsewhere, the same knowledge is repeated as a hand list of pairs in PresentarCalculo, as hard-coded field numbers in Calculo::Calcular, and as letters in frmCostesFijos1. The section data now lives in the model: DatosDe(s) gives its grupo, and FormularioDeGrupo maps a group to its form. So I reduce the function to FormularioDeGrupo(DatosDe(s).grupo) and include nucleo/model/Formularios.h. I keep the local name because callers in this file probably use it.

Two things need checking. FormularioDeGrupo must send F1, F2 and I to the same forms the old switch picked. The old fallback to CostesFijos1 also disappears, so every Seccion needs an entry in the table. A test should go through every Seccion and assert that the form matches the old mapping.